On the motion-block page, two problems with the block count need fixing. First, a change of the count must resize every per-block array. Today J19, J22 and J31 keep their old length while the other arrays grow or shrink, so the block data no longer lines up. Second, the count dialog and the reset question are modal. If the host turns read-only while one of them is open, confirming it still writes to the drive's parameters. A read-only host must get no writes, whenever that state starts.

Today AnzahlAendernClicked builds the count dialog on the stack with a null parent and runs exec. When a valid count comes back, it calls MotionBlockCount::resize and refreshes the table. ResetFahrsaetzeClicked asks its question through QMessageBox::question and, on Yes, sets each reset parameter straight through setValueText for every block up to J10's element count. Neither path checks read-only after the modal returns. The host can change state during the nested event loop, so a user who confirms after the page went read-only still gets writes. The reset also bypasses whatever write path the page would normally use, so it gets no read-only check there either.

On the page side I will run the dialog through runDialog and the question through showMessage. I will check isReadOnly after the count comes back and before resizing, because a check before opening the dialog cannot catch a change that happens while it is open. The reset will go through writeText. I expect that helper to refuse writes when the page is read-only, but that still needs a look. While I am at it, the reset will look up each parameter once and keep only the ones that exist. It will skip any element at or beyond that parameter's own element count, since a parameter shorter than J10 has no such block.

The second problem is the resize set. The test's list of resized coordinates leaves out J19, J22 and J31, and countChange asserts that J19 stays at 3 after a resize. Those arrays are per-block like their neighbours, so they should follow the count. I will add J19, J22 and J31 to the test list and drop the J19 assertion. MotionBlockCount's own coordinate list probably needs the same three entries, and I have to check that.

For the tests, countChange gets a readOnly column. Inside the dialog callback I type the text, switch the host to read-only, and only then press OK. For the read-only row typed as "20", every array must stay at 3 and no error message may appear. That value is valid, so the message check shows the read-only path returns quietly. The table row count and the count label must also stay at 3.

reset gets the same column, and the blocks column now documents that it counts blocks written. The watcher's plain answer call is no longer enough, because the read-only switch has to happen while the box is open. So I use actOnNext: set read-only on the host, take the active modal widget as a QMessageBox, and click the requested button. That needs QApplication in the test's includes. With Yes and read-only, the expected write count is 0. The existing rows still pin the other cases: J19 missing still writes three blocks, J10 missing falls back to one block, and No writes nothing.

I also keep the check that the watcher saw exactly one box titled "Fahrsätze Reset", because the title must survive the move to showMessage and tr. One edge case: the ModalWatcher callback must fire on the message box and not on some other modal, or the cast fails. Reset opens only one modal, so that should hold.